At the till, a cashier whose role lacks the right to give a discount, sell below the catalogue price, or void cannot get a manager to approve that one act. There is also no record of who approved what. Open carts are lost on a reload or sign-out. Both need fixing so sales are not blocked or lost.

Today the models header has HeldCart but nothing that records a manager's approval at the till. A cashier without sales:discount simply gets refused. I want an approval row that keeps the action, the approver's ID and name, the cashier's ID and name, the sale ID and a short line of words such as "discount 500.00", plus a creation time. Names are copied in as well as IDs, probably so the audit trail still reads well if a user is renamed. SaleID is indexed because approvals will be looked up by sale. Action is a plain string whose comment lists the two permission names and "void", which matches what the approval logic accepts.

For open carts I keep one row per user, keyed on UserID. It holds the till's JSON whole and is replaced on every change, rather than normalised rows. The till already owns that shape, and the ops code will cap its size. Tests should check that approvals store both parties and the sale, and that a second save of a user's carts replaces the first.